The comments in the save tests have grown wordy. The file header and the comments above the test cases restate at length what the code and test names already say. Helper comments such as the one on InChild only repeat the code. I want the header and each test's comment cut to one or two plain lines, and helper comments that repeat the code dropped. Readers should get the intent at a glance, and the test code itself should stay untouched.

The header explains over three lines that a save stopped by a signal, or given a name near the length limit, leaves only the old file or the complete new one. It also says each case runs in a child, with unnamed temporary files and with named ones. The signal test's comment takes two sentences to say that a megabyte has been written, and that only SIGKILL may leave a named temporary file. The comment on the name-length test covers a free name, a name taken meanwhile and the longest name. InChild carries a comment that repeats what its name and body show. None of this is wrong, but it is long. The other test files' comments are getting the same tightening, so this file should match them.

I'll shrink the header to two lines and each test comment to one. Each one must keep its facts: SIGKILL is the only signal that can leave a leftover, and it is left only with named temporary files. The longest name still gets a whole replacement. The comment on InChild goes, because its name and signature carry the meaning. The inner comment about the last name being all continuation bytes stays, because it explains a non-obvious choice of test data. Only comments change: the loops over Files::Unnamed and Files::Named, the signal list and the seccomp filter stay as they are. No new test is needed, and the existing ones should still build and pass unchanged.